Error texts in the result frame go out exactly as they arrive. The credential provider may put them on the logon screen, and an error built from a daemon's message can carry terminal controls, C1 controls, or bidirectional overrides that show up raw or reorder what the user sees. Error texts should have their controls escaped the same way log records do, and still be cut to the frame limit. User names must stay exactly as they are.

Today `fit_to_frame` returns the outcome untouched whenever its text is no longer than MAX_OUTCOME_TEXT. Past that limit, it turns a user name into USER_NAME_TOO_LONG_TEXT. An over-long error is cut back to a UTF-8 lead byte, and "…" is appended. Nothing escapes controls, so an error carrying "\x1b[2J" or U+202E goes to the frame as it is. The logger had its own escaper for C0, DEL and C1, but it missed bidi and other format controls. Rather than grow a second copy, I am moving escaping and cutting into a shared `vt::shown_text` (`needs_escaping` and `shown(text, max)`) that both the logger and the frame use.

I am writing `fit_to_frame` as a switch on kind. A username is only checked for length, because an altered name would name someone else. An error is rewritten when it is too long or needs escaping. Cancelled passes through unchanged. The cut has to be measured after escaping and must never split an escape: when a trailing escape no longer fits beside the ellipsis, it is dropped whole. Tests should pin that case down, along with C1, C0 and DEL, bidi overrides and isolates, zero-width and tag characters, letters of other scripts left intact, and a username with U+202E and \x01 left unchanged. The header comment needs updating to describe the escaping.